When the program cannot read its own location from the system, the resource bundle falls back to the current working folder. A resources folder, or loose files, in whatever folder the program happened to be started from can then be picked up as the bundle. Where the program was started says nothing about where it lives. In that case there should be no bundle at all, and resource lookups should find nothing.

Today executableFolder() reads /proc/self/exe. If that fails, it returns std::filesystem::current_path(). locateResources then joins "resources" and "../share/vistrel" onto that folder, so a run from an arbitrary directory can find a bundle there. A relative executable folder such as "bin" has the same problem, because it is resolved against the current folder. I want executableFolder() to return an empty path on failure. locateResources should return an empty path for any folder that is not absolute, while an explicit override still wins first. Checking is_absolute covers both the empty and the relative case in one test.

An empty resource path is still risky in Bundle::url. Joining a relative name onto an empty path yields a path relative to the current folder, and exists() would find it. So url must return nullopt when resourcePath_ is empty, before it touches the filesystem. A test should chdir into a folder holding both resources/colors.json and a loose colors.json. It should check that locateResources with {} and with "bin" gives an empty path, and that url finds nothing, with or without a subdirectory. It should then restore the working folder.